The `motion` struct's method that maps a point through the affine transform is named `apply`. That name is vague. It does not say whether it applies the motion to an image, to a frame or to a single coordinate. Call sites in motion measurement, in the temporal stage's corner-displacement check and in the "shows" lookup read poorly because of it. The method should have a name that says it moves one point. Its behaviour must stay exactly the same.

Today `motion::apply(x, y, tx, ty)` evaluates the six-coefficient affine map. It computes tx = a0 + a1 x + a2 y and ty = a3 + a4 x + a5 y. It is const and touches nothing else. In `measure_motion` it is called in the robust reweighting loop over `points` and again in the residual pass over known pixels. In `temporal_stage::run` it is used to find the largest corner displacement of a layer box, and in the `shows` lambda it maps a luma position into another frame. In every one of these places the reader has to remember that "apply" means moving one coordinate pair. A method on a motion could just as easily mean warping a whole buffer.

I am renaming the method to `move_point`. The body and signature stay the same. I considered keeping `apply` as a forwarding alias. That would leave two names for one thing in a small struct. All the callers can be found by searching, so a clean rename is better. I also considered returning a pair instead of using out-parameters. That would change every call site's shape for no gain, so the out-parameters stay.

Every caller must move with the rename. That includes the four sites in this file, the struct definition in the header and the `MotionMeasured` test. Any other users of `apply` on a `motion` need a search before building, because a leftover call will fail to compile rather than misbehave. No numeric behaviour changes. The existing test's check that the measured shift at (80, 48) matches the expected displacement within 0.05 still pins down the mapping, so it only needs the new name.